The shared simulation test world is too bare for the tests now being written against it. Its infantry carries no fuel or ammunition and has no durability, and its rifle never hits. Country 1 has a single troop, placed far from country 0's troop, and it has no capital. Because of this, tests cannot check combat, supply, refuelling or what happens to a fallen country's troops and capital. The fixture needs units that can actually fight and be supplied, an enemy troop standing next to country 0's troop, and a capital for country 1.

At present World installs the plain `RuleTableWriter::Basic()` tables. From how they are being used, the infantry record at index 0 probably has zero fuel, ammo and durability, and the rifle at weapon index 0 probably has a zero hit rate. The map holds troopA for country 0 at (3,3), troopB for country 1 at (8,8) and a force troop, and no sites. The new tests need to exercise several things: country-fall removing troops and handing the capital to a new owner, order translation with supply, and probably attack and carrier commands. None of these can say anything meaningful against that setup.

I will keep `Basic()` as it is, because other tests probably depend on its defaults. Instead I will add a small helper that starts from `Basic()` and adjusts only what is needed. The infantry gets `kDurabilityPerUnit` of 10, and each of the four packs gets fuel 50 and ammo 20 through `PackOffset`. The rifle gets a hit rate of 90 in all ten class slots, power 60 and salvo 3. World installs this helper's tables. I will also add troopC, which belongs to country 1 and sits at (2,3) right next to troopA, so that adjacency and attack cases work without moving anything. Finally I will add capitalB through `AddSite(0, 1, 9, 9)`, which I read as kind 0, owner 1, at hex (9,9).

The new members change what the existing tests see. The country-fall test now finds troop-removal events mixed into its event log, so it should filter down to the dialog, refresh and news messages. It should also check that the capital's owner goes from 1 to 4 (neutral) and that its kind becomes 1 when country 1 falls. Any test that hashes the tables or counts troops may need to be reviewed now that there is an extra troop and a site.